The doctor-change benchmark measures only the full path: a click on the doctors list plus a repaint of the grid. That total does not show how much of the cost is the agenda rebuild and how much is the rest of the selection handling. I want the benchmark to also report the agenda-only part, painted the same way, next to the full figure, so the slow part can be found.

Right now BM_DoctorChange sets the month with CboMois, then in each iteration calls LstM->setListIndex on the next doctorIndex, which fires the whole click handling, and repaints the FG viewport. Its single label reads "the whole doctor selection, the grid painted". Everything the click triggers is lumped into one number. I want a second variant that only changes the selection without firing the click handler, then calls Affiche_Agenda directly and repaints. The difference between the two variants is then the non-agenda work of the doctor selection.

I follow the pattern BM_AfficheAgenda already uses: state.range(0) chooses the mode, and the registration gets ->Arg(0)->Arg(1). I read the flag once before the loop so the loop stays simple. The quiet variant depends on LstM having a selectQuietly that moves the index without emitting the click signal. I still need to check that it exists or add it, and to confirm that Affiche_Agenda is callable from the benchmark. Both variants keep ++i and the repaint, so they run the same doctor sequence with the same painting cost. Each variant gets its own label so the output says which measurement is which. As a sanity check, the agenda-only timing should come out no higher than the full-path timing.